When an operator corrects the plate number and presses 保存 or 打印 without pressing Enter or leaving the plate field, the entry is saved against whatever record was loaded for the old plate. That can complete another vehicle's first pass, or save weights and fields the operator never saw. Before anything is saved, the corrected plate should be looked up as Enter would do it. If that look-up changes the entry, nothing should be saved, and the operator should be told to check the entry first.

Today pressSave checks the mirrored ticket, then calls setEntryListToWeighingRecords(true) and m_weighing->save(). The save buttons take no focus, and the plate keyboard writes without moving focus. So plateLeft never fires, and a corrected plate goes out with the ticket number, serial number and weights of the record looked up under the old plate. Before saving, I want the editor to look up the plate if it differs from the last one looked up; that check lives in the entry editor, which now records m_lookedUpPlate. I will snapshot the entry with EntryFields::readEntry before and after the look-up. If the fields, ticketNo or serialNo differ, I warn and return false. I will not save silently, because the look-up may let go of a loaded record, load another one, or clear weights, and saving would then store something unseen.

One edge case is the first-pass ticket preview in 备用字段10. The look-up can refresh it without any real change, because the save assigns the number anyway, so I leave it out of the comparison. An empty plate, or one that is already looked up, goes through unchanged. As a second line of defence, the save refuses a loaded ticket whose plate does not match the loaded plate. Its update also only runs while the row still holds the loaded plate and weights and is not finished. Tests should pin down that a corrected plate is not taken as the loaded record's second pass, and that a row changed by another station stays as that station left it.